When a game record is imported, the en-passant file is taken on trust. A record can name a file past h, or a file where no enemy pawn has just made a double step. That happens with a made-up start position, or with a game move flagged as a double push that was none. The move generator then offers an en-passant capture off the board, or one whose take-back puts a pawn where none stood. After import, only a file that matches a real double step should survive.

Right now `importPosition` sets the position from the record's start board, side to move, castling rights and en-passant byte. It then replays the stored game moves, with the count capped at `Game::MaxGameMoves`. Nothing checks whether the resulting `Pos.epFile` makes sense. The start byte is the file plus one, so a value like 9 or 200 gives a file outside 0–7. A replayed move carrying `FlagDoublePush` probably sets the file from the move alone, even when the piece that moved was a knight. Either way, the generator trusts the file and builds captures from it.

I want a single check at the end of `importPosition`, after the replay loop. That one spot covers both sources of a bad file: the start byte and a mislabelled game move. Checking inside `setPositionFromRecord` and `replayGameMove` separately would duplicate the logic, and the final position is all the generator uses anyway. The rule is as follows. If Black is to move, White just pushed, so a white pawn must stand on rank index 3 of the file and index 2 must be empty. For White to move it is a black pawn on index 4 with index 5 empty. Any file greater than 7 is dropped before the board is indexed. After a genuine double push these conditions always hold, so real games keep their file.

The test should cover these cases, each of which must end with `epFile` at -1:
- a file past h, with each side to move
- a far-out byte such as 200
- a file with no pawn on it
- a knight where the pawn should be
- the mover's own pawn on that square
- an occupied passed-over square
- a game move flagged as a double push that was really a knight move

Two real double steps, one with each side to move, must keep file 3.